The CUPS printer-settings test still drives the dialog by its old positional widget names. It reads Combo1 as the paper-code list and Combo2 as the paper list, and it does this through public fields on the dialog driver. Those names say nothing about what each box is for, and they tie the test to the driver's internals. The test should reach the paper-code box and the paper box by names that say what they mean, the same way the other printer-dialog tests now do.

In ThePaperChoiceStaysWithTheProgram, the test walks Combo1 to find the item whose data is paper code 13 and checks that its text is "B5". It also checks that Combo2 has the same count and a non-empty label at that index. Then it picks that index in Combo2 and emits activated. Finally it checks that the device paper size becomes 13, that the label reads "B5、182 x 257 mm", that the program remembers 13 for hf_sheet, and that the lpoptions output has not changed.

The driver is moving from public members such as Combo1, Combo2, Text1 and window to accessors with role names. The other dialog test already uses paperCodeBox(), paperBox(), acrossOffsetBox(), window() and so on, so this test has to follow or it will no longer build. The mapping is Combo1 to paperCodeBox() and Combo2 to paperBox(). A thin rename with accessors beats keeping both spellings side by side, because that would leave two ways to reach the same widget. The accessors probably return the same widget pointers, so setCurrentIndex and emitting activated behave as before. Nothing in the test's logic or expected values should change: the index search, the 13 code, the label text and the lpoptions comparison stay exactly as they are. The test should still pin down that choosing B5 changes the device's paper size and the program's remembered paper and leaves the CUPS options untouched.